The test helper cannot yet stand in for the peers the recovery tests need. A stage owner it creates goes away as soon as it has printed its ID. Now that the library may replace an owner whose process has died, a finished race winner looks like a dead owner, and the next racer may take its place. The helper also has no way to behave like a hand-written client that locks the "_MUT" mutex object straight through pthread, dies holding it, or unlocks an abandoned mutex without making it consistent. The tests need both kinds of peer to check owner liveness and mutex recovery against real processes.

Today the helper's acquire and race paths open the stage data record and call tarvel_shm_acquire_stage_owner. They print the ID, close the handle and return. That was fine while ownership outlived its process. The library now seems to keep a per-record liveness object for the owner, since the test fixture has started to unlink "/OrvoStageData" + suffix + "_OWNER". So an owner whose process has ended can be replaced. A race test where every winner exits right after printing would let a later racer legitimately take a new ID, and that breaks the very property the race is meant to show.

I plan to keep the race winner alive after it prints its ID. It flushes stdout and then loops on pause() until the test kills it. I also want a separate subcommand that acquires at once, prints the ID and then waits the same way. With it a test can set up a live owner, check that a second acquire gets -1 or the same owner, then kill the process and watch a later acquire replace it. I leave plain acquire as it is, because tests still need an owner that ends.

The second gap is on the mutex side. The robust mutex code now handles re-initialisation with a generation in the high half of the state word, and it allows a few attempts per Lock. To exercise that, I need a peer that does not go through the library at all. It should act like a client written from the header alone. It maps the object with shm_open and mmap over 128 bytes and treats offset 64 as the pthread_mutex_t. That probably matches RobustMutex::kMutexOffset and kObjectSize, and I need to confirm it before relying on it. It takes the lock with pthread_mutex_lock and accepts both 0 and EOWNERDEAD, printing which one it got, so a test can see that an earlier holder died. From there it has two behaviours. One holds the lock until it is killed, which leaves an owner-dead mutex behind. The other waits for EOF on stdin and then unlocks without calling pthread_mutex_consistent. That is the mistake under test: after an EOWNERDEAD lock, such an unlock leaves the mutex not recoverable. It prints the unlock result so the test can assert on it.

A few edge cases matter. If the object cannot be mapped, the helper should fail with its own exit code rather than crash, and a lock error other than EOWNERDEAD gets another code. The helper must not initialise the mutex itself: the object has to exist already, created by the library, so the raw peer opens with O_RDWR only. All the waiting peers flush stdout before they block. Otherwise the test reading "held" or the ID would hang on a buffered pipe.

Beyond the helper, this needs new includes for errno, fcntl, pthread and mman, and the usage comment has to describe the new modes. Any test that starts a race or owner peer now has to kill it, or the run will leak processes.

The tests should pin down several things. Racers that all stay alive agree on a single owner ID. A killed owner gets replaced by the next acquire. After a raw peer is killed holding the mutex, the library's next lock recovers and succeeds. After an abandoned mutex is unlocked without being made consistent, the library still manages to re-initialise it and lock it, instead of reporting a permanently broken mutex.